The preview code and its tests drift from the project's formatting style. Comments on the State enumerators are padded one column too wide, some lines run past the column limit while others are wrapped needlessly, and one test file has a stray blank line. Bring these files in line with the formatter's output without changing any behaviour.

In the header, the trailing comments on the FileChange::State enumerators sit one space further out than the longest name, LineEndsOnly, needs. The formatter wants a single space before the comment, so I realign them all one column left. I leave the enumerator order and the comment text alone because the names are used across the preview code. The companion files have the same kind of drift. In OfFile, the ternary that sets change.state is too long for one line and needs a break after the assignment. In AnyChange, the condition fits on one line once joined. In Report, the Changed/Created test needs wrapping.

The test file has a double blank line after the anonymous namespace opens, which I remove. The CAppEnvironment initializer is hand-aligned in columns, so I put one argument per line. The long lambda passed to Run gets re-indented, and the one-statement lambda collapses onto one line. None of this touches tokens or logic, so the existing Changes tests should still pass unchanged. The real check is that running the formatter again produces no further edits.